Calling aServer_Start twice on the same record currently runs setup again. That builds a second set of sockets and actors on top of the first and orphans the originals. A record should start only once. Any later start, including one after a failed start, should be refused with aErrBusy while the first start keeps serving.

Right now aServer_Start only checks valid(server) and then calls _initServer. Nothing records that a start already happened. A second call creates fresh sockets and actors over the ones the first call made, so the earlier ones are lost. The record will probably only clean up whatever it holds last when it is destroyed. I'll add a plain `started` bool to aServer and set it before _initServer runs, so even a start that fails counts as tried. A failed start can leave partial sockets or actors in the record, and the header already says the record must still be destroyed. Retrying on top of that partial state would be just as bad. A plain bool is enough here, probably because starting is not meant to race. The `stopping` atomic serves the shutdown path, not this.

The header comment needs a line saying aErrBusy comes back after the first start. There are two tests to pin down. A second start on a working server returns aErrBusy, and an echo round-trip still succeeds on the original port. In StartFailsOnAForeignInterface, a start after the aErrResource failure returns aErrBusy.